The pre-image dialog's level combo shows a level as many times as the device's level list names it. "3|5|3|3-5" should give one item each for 3, 5 and 4, in first-named order. A list naming two levels 65 536 times should still give just those two.

Today ZDPreImageDlg::fillLevels expands method->levelText with parseRangeValues into a string list. It adds one combo item per entry, so every repeat the device sends becomes another item. The expansion is capped, so the combo cannot grow without end. But a list like "3|5|3|3-5" still yields 3, 5, 3, 3, 4, 5. A device that names two levels tens of thousands of times fills the combo with that many copies, or gets cut off at the cap. I want the distinct levels, in the order first named. That belongs in PreImageMethodTable as a levelsOf(method), so the dialog no longer expands text itself or needs ZDSplit. Reading bounds with forEachRangeBound, as the inccqp control now does, probably avoids building the whole expanded list only to drop duplicates.

The edge I must pin down is the limit itself. 32 768 repeats of "3|5" name 65 536 levels, which the test comment calls the codec's expansion limit, and that must still give {3, 5} and not an empty or truncated combo. The editorEdgeCases test loads both lists and compares the combo's item data, expecting {3, 5, 4} for the short list and {3, 5} for the long one.